The chat client always shows its windows in the language the texts were written in. Nobody can pick another, even when a translation exists. We want a command-line option to choose the client's language, with C meaning the untranslated texts. Without it, the client should default to the system's language, or C when there is no translation for it. A bad value should be refused with a clear error.

Today ClientCommandLine builds a QCommandLineParser with options for ports, the legacy transport, transfer address, name, nick, host, connect and the settings file. It fills ClientOptions from these, and nothing carries a language choice to main. I'll add a "language" option taking LANG. Its help text lists the allowed values from the shared chat::language::choices(), so the list is not hard-coded in two places. The server is getting the same option and uses the same helper. In parse, when the option is set, I copy the value into options.language. If chat::language::isChoice rejects it, I call fail with a message naming the valid choices and the bad value, and return std::nullopt. That matches how the other option errors come back.

The error stays an untranslated literal on purpose. Parsing happens before any translator is installed, and the server keeps its command-line errors in the source language too. When the option is absent, options.language keeps whatever default ClientOptions gives it, presumably empty. main then passes it to chat::language::install, which should read empty as "use the system language". ClientOptions needs the new field, and the header comment lists the option. Tests should pin down that a valid value reaches options.language and an invalid one yields nullopt with a nonzero exit code. Leaving the option out should leave the language empty.